When a query's current row lies far down a long list and the list is refreshed, the first rows are read again from the server even though the user is nowhere near them. The list should instead come back at the same row, reached from the end or by its key, with the earlier rows read only when the user walks back to them. Walking back must still give every row before it in order, including changes made meanwhile. A list emptied meanwhile must end with no current row.

Today `reload(keepPosition)` calls `reopenKeepingIds()`, which resets the fetch state and calls `openData`. The query's `openData` always fetches a fixed 64 rows. Then the old current row is looked for from the start, from the end, or by its key. For a row hundreds of positions down, that first batch is wasted work, and so is scanning it. I want the dataset to decide how many rows an open hands over. So `reopenKeepingIds` takes a count, stores it in a member that the query reads through a protected `rowsAtOpen()`, and a scope guard sets it back to `firstBatch` so ordinary opens are unchanged. Passing a count seems simpler than adding a second open path in every store.

Skipping the first rows is only sound when they can be fetched later in the store's order. That needs a kept position, a current id, a full key, `oldPos >= 2 * firstBatch`, rows still pending, and no filter or sort of the view's own. `storeOrdersUnread` mixes that last test with `!m_allFetched`. I split out `storeOrdersRows()` so the ordering test can be asked on its own; the fetched state is checked separately before the reopen anyway. The query also needs `keyFieldList()`, so it moves to protected. When a lookup covers the whole key, at most one row answers, so the query can drop the order and let the server use the key's index.

The position code must now cope with an empty view. It should fall back to `oldPos` only when row 0 exists. With no rows, `m_current` should be -1 and both `m_bof` and `m_eof` true. A test should locate id 600 in a tied, ordered list, make changes on another connection, and refresh. It should check the record number, walk back to bof comparing against a fresh ordered read, then walk forward. Cases: no changes, rows inserted and deleted before the row, and every row deleted.